This file does not match the project's formatting rules. Several lines run past the column limit. At least one statement is split across two lines even though it would fit on one. Anyone running the formatter on the file gets unrelated whitespace churn, and a formatting check would probably flag it. I want the file to look exactly as the formatter would leave it, with no change at all to behaviour, so that later edits to this dialog produce clean, reviewable changes.

The code in this file is fine. Only its layout is off. Some lines are too long: the body of `mapTextureHolderName`, the `for` loop over `kObjectBanks` in `fillLists`, the `pictureHolder` conditions in `cbMapTextureChange` and `cbObjectBankChange`, and the `platform::showMessageBox` call in `showMessage`. Going the other way, the `screen()` check in the constructor sits on two lines although the whole statement fits within the limit. From the lengths involved, the limit is probably around 100 columns. The most likely cause is that these lines were written or wrapped by hand, or under different formatter settings, and never passed through the project's formatter.

I will run the project's own formatter configuration over the file and not re-wrap anything by hand. Hand-wrapping tends to produce breaks the tool later disagrees with, and then the churn just comes back. The formatter will make these choices:
- The string concatenation in `mapTextureHolderName` breaks so the chained `toUpper` and `rightJustified` calls stack under `QString::number`.
- The long `if` in `cbMapTextureChange` breaks after the `=`, and both long `if` statements put the controlled statement on its own indented line.
- The `showMessageBox` arguments re-flow so the display-name expression and `style` share the last line.
- The `move(...)` call rejoins its `if`.

Those are the tool's decisions, and I will accept them as they come. Comments, such as the note about `tFFFFFFFF` and the one about the preview keeping its picture, already fit and stay as they are.

This needs extra care because nothing here may change meaning:
- Every token and its order must survive intact: the `quint32` cast, the base-16 conversion, the two-digit zero padding, and the early return when `objectBankHolderName` yields no value.
- Each `if` still guards only its single statement, and the re-wrapping must not pull a neighbouring statement under it.

It is worth running the formatter over the rest of the project too, since other files probably have the same drift. I would keep that work separate from any functional change.

There is no new behaviour to test. The file should build exactly as before, and the existing tests for this dialog should still pass. Running the formatter again should leave the file untouched, which is the real check that the layout is now settled. If a formatting check runs in the build, it should accept this file after the change.